Today the correction filter is rebuilt only when I run synthesis by hand. While I shape the desired frequency-response curve, the real (corrected) curve goes stale until I trigger it again. I want a live mode, toggled from the menu, that resynthesizes on its own whenever the desired curve changes, and at no other time. When it is switched off, nothing should run. This makes tuning a target interactive. It also avoids wasted runs when nothing relevant has changed.

The editor already has a latest-only worker. Its existing test shows that ten changes arriving while it is busy produce one extra run with the last state, so collapsing bursts of edits is solved. What is missing is a piece that decides when the desired curve has actually changed. That piece should also drive synthesis for the workspace with a DSP program profile and a band setting. I plan a LiveResynthesis object owned by the editor shell and reached through live(). The shell wires it in BindLive() and declares it after form_, so that it is destroyed first: its results post to the form. A new MenuLive entry toggles it.

I prefer an explicit CurvesMayHaveChanged() check against a remembered snapshot of the desired curve over hooking every editing path. Edits reach the curve points directly, as the test does, so a comparison catches all of them. The check must return false while the feature is disabled. It must also return false right after a settled run, so that the real curve written back by synthesis does not re-trigger a run. Only the desired curve counts.

The test builds a diagram set, desired curves, and a flat high-band curve, then uses DeriveProfile(1, 48000) with a default TargetSettings. It checks that nothing is pending while off. After enabling, Settle() must produce a non-empty real curve, and nothing may be pending afterwards. It then raises every desired frequency-response point to 6 and checks that a change is reported. After settling again, the middle real point must sit near 6 within 0.1, and runs() must equal exactly 2.